Opening the books today means handing Connection a location string, and it picks the store by itself through Store::forLocation. Callers must repeat the file-or-server decision. Choosing the store should happen in one place. A ready connection should be something a caller can build once and hand on, for example to a record set.

Right now Connection's constructor takes a QString and calls Store::forLocation to decide between the file and a PostgreSQL server. It then registers a QSqlDatabase under a unique name built from g_counter. The destructor closes that named database and presumably removes it. Since Store::forLocation is going away, I want the constructor to take a std::unique_ptr<Store> that the caller has already chosen. Callers then go through something like Books::connect() and get back a finished Connection by value. RecordSet::open can take one and move it into its unique_ptr. For that I need a move constructor.

The catch is the destructor. A moved-from object still runs it and would close the connection that the new owner now uses. So the move takes m_store and m_name and clears other.m_name, and the destructor returns early when m_name is empty. I leave move assignment deleted. Nothing needs it, and it would have to tear down the target's own database first. A test should move a Connection and check that the moved-to one still queries fine after the source is destroyed. The WorkbookCommand and RecordSet callers need updating.